The run's log lines ("Stopped", the "---" summaries, "Error: N", "All Success!", "Run ended early", "Saved") are hard-coded in English, so a user working in another language gets a log in a mix of languages. They should come from the program's string table.

The stop mark and the summaries are also red error lines. The log window has to tell them apart from real failures by matching their English text, and that breaks once the words are translated. A stop or a summary should stay red but count as a notice, not a failure. The tests should follow the new behaviour.

Today the worker writes "Stopped\r\n" and the "---\r\nStopped - …" summary through AppendError. The log dialog's StartsFailureLine then leaves these out of the failure lines by looking for a leading "---" or the exact text "Stopped\r\n". Once those words come from a string table, that text check no longer works. So the line's kind has to be carried by the line itself, not guessed from its words. I am adding a Notice kind to LogFormat and an AppendNotice to the sink. The stop mark and the stopped or error summaries go through it. StartsFailureLine can then just test for Error.

The sink also needs the words. The dialog builds its texts at init and hands them to the run before the worker starts. I give CLogSink a Texts() accessor rather than passing strings through every call. The pool's forwarding sink returns its parent log's texts; they are set once and never changed, so any thread can read them.

In this test file, RecordingLog has to implement Texts(). It is probably abstract on the sink now. A default-built CRunTexts should give the English strings the expectations are written against, which is worth checking. TakeLines must show Notice lines with their own "[notice]" tag instead of "[red]". The stop expectations in StopCancelsEveryCallThatWaits… and StopInTheMiddleOfARunOfSeveralFilesAtOnce then read "[notice]Stopped\r\n[notice]---\r\nStopped - ". That pins down two things. First, a stop no longer shows up as an error entry. Second, the English words are the same as before, so nothing that reads the log text changes. The "0 failed, 1 … not finished" count checks stay as they are. RecordingLog may need an AppendNotice override too, if the base has no default; I still need to look at that.